Today every message from another process to a shared window has to be handed to the window's own thread, and a sender can only post or wait for an answer. For the service core this is a problem. Its window thread may be busy with a driver's timers, so client WM_COPYDATA requests stall even though the handler never blocks. A sender that does not want an answer also has no way to deliver a message as a sent message, WM_COPYDATA block included, without waiting on the receiver.

Two things are wanted. First, a window should be able to name accepted messages that are served as soon as they arrive, whether or not its thread pumps. Second, callers need a `sendNotifyMessage` that returns at once, and returns false when the receiver is gone or not keeping up.

Right now the listener's I/O thread reads one frame per datagram and checks that it is a post or a send. It then builds a SentMessage and queues it on the window's thread under the core lock. For a send, onDone replies on the connection. The listener's `accepted_` map holds only a vector of message numbers per HWND. So a window whose thread is stuck in something else answers nothing until it pumps. The tests show the `nopump` peer timing out. WM_COPYDATA cannot be served there at all.

For serving on arrival, I'll widen the accepted entry into a struct with three parts: the accepted messages, the subset served on arrival, and a shared_ptr to the window's procedure. When a frame crosses and is in that subset, the I/O thread calls the procedure itself and replies directly. A WM_COPYDATA block can point straight into the I/O thread's receive buffer, since the buffer outlives the call, so nothing needs copying. createSharedWindow keeps its old signature and forwards to a new overload. That overload filters `onArrival` down to messages that are also accepted, because nothing unaccepted should be served this way.

The risky part is teardown. The header promises these messages are never served after the window is destroyed. A new `servingLock_` is held for the whole call in serveOnArrival, and `forget` takes it before `acceptedLock_`. That way, once forget returns, no call of the window's procedure is still running on the I/O thread. Because forget takes both locks in a fixed order, there is no inversion. Calls are also serialised, which matches "one at a time". The one thing to watch is a procedure that destroys its own window from inside the call: forget would then try to take a lock the same thread already holds. I'll check how the unregister path reaches forget before relying on this.

For notifications I'll add a new frame kind, kNotify. The validation changes so that WM_COPYDATA data is allowed on anything except a post, rather than only on a send. A queued notify keeps its CopyBlock alive through an onDone that captures it and never replies. Served on arrival, the notify simply skips the reply. On the sending side, sendNotifyMessage refuses four cases: handles that are not shared windows; windows of this process, found through findWindowLocked; messages that may not cross; and oversized or malformed COPYDATASTRUCTs. It then sends with MSG_DONTWAIT. A receiver with a full backlog must not hold the sender even in connect, so connectionTo gets a mayWait flag. With the flag off, the socket is created with SOCK_NONBLOCK so the connect itself cannot wait, and afterwards it is returned to blocking. The cached connection can then serve later sends that are allowed to wait. On EAGAIN the connection is kept, because a slow receiver is not a broken one. Any other error drops it.

Elsewhere, the core's WM_COPYDATA handler now runs on a second thread. setCopyDataHandler therefore has to wait, with a bound, for in-flight calls to drain, counted by `copyDataCalls_`. The core also registers WM_COPYDATA as served on arrival. The test peer gains an `arrival` mode that never pumps.

The tests should cover two things. For on-arrival serving, a send, a post and a WM_COPYDATA send to a non-pumping `arrival` peer all come back, while an accepted message that is not on the on-arrival list still times out. For notifications, the message and its block reach a pumping peer, sending to a stuck peer returns quickly, and false comes back for our own window, for WM_SETTEXT, and for a killed peer.